A scenario `default` line always rewrites the defaults file, even when it changes nothing. A `default KEY null` on a fresh data folder even creates the file. A line that matches what is stored should write nothing, a real change should be written exactly once, and a failed write must still stop the scenario.

Today `storeDefault` calls `removeObject` or `setObject` and then calls `synchronize()` itself. `setObject` already synchronizes internally, so a set is written twice. A null for a missing key writes nothing in `removeObject`, but the extra `synchronize()` afterwards still creates `defaults.json`. A value identical to the stored one is rewritten as well. The outer `synchronize()` exists only because `setObject` and `removeObject` return void and hide their own write result. So I make both return bool, reporting the write they already do. `removeObject` counts a missing key as success without writing. Then `storeDefault` drops its own `synchronize()` call and relies on `setObject`, which sends null on to `removeObject`.

Before writing, I decide whether the value is already stored. For null, that means the key is absent. Otherwise the key is present and `objectForKey(key).dump()` equals `value.dump()`. Comparing the dumps keeps the string "1" distinct from the number 1, and an array in a different order counts as a change. The test should check three things. Null lines on a fresh folder leave no file. Identical values pass even when every write would fail. Each real change, including removing an existing key and adding a new one, fails with "line 1: default KEY: the defaults could not be written". Other callers of `setObject` and `removeObject` probably need a look now that these return bool.